The thumbnail benchmark compares how long the grid takes to fill a folder cold against vipsthumbnail running through xargs with two parallel jobs, and reports the result as a ratio of wall-clock times. On a machine that is also running other work, both wall times drift with the load, so the ratio changes from run to run and can't be trusted. The benchmark should also print how much processor time each side actually used and the ratio between them. That gives a comparison that stays stable on a shared machine.

Right now the benchmark times the cold grid fill with runUntilFilled, then runs vipsthumbnail -s 128 through xargs -P 2 under a timer. It prints the number of thumbnails made, the vips wall seconds, and cold.all / vipsSeconds. Every number in that comparison is elapsed time, so anything else competing for the cores stretches both sides unevenly. What I want alongside it is the CPU time each side consumed, which depends far less on the other load.

I'll add a small helper built on getrusage, summing ru_utime and ru_stime with the microsecond parts divided by 1e6, and include sys/resource.h for it. For the grid I take a RUSAGE_SELF reading just before sending Key_G and subtract it from a second reading after runUntilFilled returns. That delta also counts the window's own work in that span: painting, event handling, the key watcher. Separating that from pure thumbnailing isn't practical, so the printed line says "window included" rather than pretending otherwise. For vips I use RUSAGE_CHILDREN after waitForFinished, which counts only children that have finished and been waited for. The xargs child and its vipsthumbnail children are reaped by the time waitForFinished returns, so their time shows up there. A gap remains in the form of any children that finished earlier in the run; they would be counted too. That probably means none, but it still needs a look before I trust the number. I print the result as a ratio rather than replacing the wall-time line, because both views are useful.

If vipsCpu comes out zero, the ratio divides by zero and prints inf. That is acceptable in a benchmark and makes the broken case obvious. There isn't much to test beyond running it and checking that the processor-time figures are plausible against the wall times: vips CPU should land roughly within twice its wall time.